Every picture the tool writes is forced into one shape: a 1600 × 1200 PNG or SVG, or a PDF on an 8 × 6 inch page. The defender's advice card (--advice) should be drawable alone as a picture with its own shape, such as an A4 page, so it prints properly. The usual charts must keep their current size.

Today the picture-writing header declares WritePicture with a file, a painting and a stopped callback. The encoder hard-codes the canvas everywhere. PaintOn maps kCanvasWidth × kCanvasHeight onto the device. The PNG is kPngWidth × kPngHeight, the SVG's size and view box use kCanvasWidth and kCanvasHeight, and the PDF page is fixed at 8 × 6 inches. A card drawn on an A4 shape would be squashed into that 4:3 box. The cause is that there is no notion of a canvas per picture.

I'll add a small struct that carries the logical size and the PDF page. Its defaults are today's values, so every existing caller compiles and behaves the same. I'll pass it as a new trailing default argument, after stopped. That keeps existing calls untouched. A separate writer for cards would duplicate the format switch. The PNG takes the logical size as pixels, which is still 1600 × 1200 for the defaults. The header then needs QPageSize, QSizeF and chart_style.h for the canvas constants.

Tests should pin down two things: the card's PNG has the card's pixel size, and its PDF MediaBox matches the requested page. The usual pictures must still come out as 1600 × 1200 on an 8 × 6 inch page.